The map class can hold moving platforms and tile layers, but it gives callers no way to run or draw them. Nothing updates the platforms each frame, collides players or moving objects against them, or resets them. Nothing draws the map's layers, foreground or tile animations during a match, and nothing renders the small 16 px and 8 px previews or writes a thumbnail image for the menus. The map should offer all of these operations itself, so match code and menu code can rely on one interface.

Today the map header offers clearPlatforms under the moving-platform section, and a per-frame update that steps the front and back animation effects. On the platform side, MovingPlatform is gaining its own update, draw and collide methods and a gettiletypes helper, but the map has no entry points to drive its platforms. My plan is to declare on the map update, draw and reset for all platforms, plus a collision call for a player and for a moving object. The player version stops early once that player is no longer playing. Keeping the loop over platforms inside the map means callers never touch the platform array. The rendering side follows the same idea: draw one layer into a surface, predraw background and foreground into sprites, draw the front layer, draw the back and front animations, and clear them.

The header has to forward-declare gfxSprite, since the predraw and preview functions take it by reference or pointer and I want to keep the graphics header out of the map header. The preview functions take a thumbnail flag to choose between 16 and 8 pixels per tile. saveThumbnail returns whether the 160 by 120 file was actually written. Tests should check that animated tiles go to the front or back animation list according to the front flag, that collision stops once the player is no longer playing, and that a thumbnail reports failure when it cannot be written.